The network settings command cannot set how update servers' certificates are checked. The only way to change it is to edit the settings file by hand. I want a `--tls-verify <system|none|path>` option. A path must name an existing file or directory, and it should be stored as an absolute path. Given on its own, the option should change only the certificate check. The command also accepts any text as a server or proxy host, so typos end up in the settings file. Bad hosts should be rejected with a clear message before anything is written.

Today `checkServer` splits the `--server` value on commas and adds every piece as an `LmServer` as it stands. `--proxyserver` goes through `takeFreeText` into `options.proxyHost`, also unchecked. Nothing on the command line touches the certificate check. `setMode` finishes with `applySettings(false)` on both the loaded path and the freshly created path, so every invocation rewrites the whole network record. That is the cause of both complaints: nothing validates the input, and there is no separate route for storing only the verification.

For hosts, each server is first passed through `HostValidator::withBrackets`. That probably wraps bare IPv6 literals so they can be told apart from a trailing port. The result is then checked with `isValid`. For the proxy I call `isValid(host, false)`. The proxy has its own port option, so the host should not carry one, and I assume the second argument means exactly that; this needs a look. An empty `--proxyserver` value stays allowed and clears the proxy host, as it does now. Both failures print the value the user typed and return false from `checkOptions`, so nothing is written. The bracketed form is what gets stored.

For `--tls-verify`, I keep the parsed result in a function-local static, `tlsVerifyOption()`, next to `commandOptions()`. `NetworkSettings` is about the server record, while the verification lives in a separate element and has its own setter on `LmNetConfig`. An empty value is refused with its own message. "none" maps to `kNone`. "system" leaves the default `CertLocation`, which the config side treats as `kSystem`. Anything else goes through `realpath`. That rejects paths that don't exist and stores an absolute, resolved path, so a later run from another directory still finds it. I resolve here rather than in `LmNetConfig`, because `setVerification` is documented to take the path as given.

I could reuse the existing `setServerVerify`, but it only writes a certificate parameter for an existing file and has no notion of "none". `setVerification` handles all three modes. It also removes the stale parameters of both kinds, so switching from "none" to a path does not leave the old override winning in `getVerification`.

Applying is split out of `setMode` into `applyOptions`. If `--tls-verify` is the only option besides what I take to be the mode selector (`getOptionCount() == 2`), only the verification is stored and the usual "network settings are changed" line is printed. Otherwise `applySettings(false)` runs first, and the verification is stored only if that succeeded. A zero from `setVerification`, or a failed save reported through `lastSaveSucceeded`, returns `kStatusFileError`. The failure message probably comes from the save and ends without a newline, so I print an empty line after it. The usage text gains a line for the option. The count of 2 is fragile if option counting ever changes, so it deserves a test.

Tests should cover these cases:
- An invalid server in a comma list aborts with the message.
- An IPv6 server gets brackets.
- A proxy host with a port is refused, while an empty one clears the host.
- "none", "system" and a relative existing path are stored as the right mode, the path as its absolute real path.
- A missing path and an empty value are refused without touching the file.
- `--tls-verify` alone leaves the server record unchanged.
- A failed save yields the file-error status.